When a form is opened as a child of a host window, it appears at once, before its owner has set up the controls. Users can briefly see an incomplete form. An owner needs a way to open the child hidden, set it up, and then show it complete. Child and top-level windows should also behave the same way.

Today Form::openWindow calls window_->show() right after taking the native window, so both openChild and openTopLevel show the window as soon as it exists. On X11 a child is also mapped by its creator: mapped_ starts true for Kind::child, while top-level windows wait for show(). An owner therefore cannot configure controls before the child becomes visible. I will make every native window start hidden and take show out of openWindow. openChild becomes openChildHidden followed by a public show(), and openTopLevel calls show() itself. show() checks both window_ and !closing_, so it does nothing if there is no window or the form is closing.

Across the backends, X11Window initialises mapped_ to false, and I am documenting that NativeWindow starts hidden. The Win32 and X11 tests that create children now have to call show() themselves. They should also check that a new child is hidden (IsWindowVisible false, or map_state IsUnmapped) until it is shown.